Numeric inputs can still take text that is not a number. In an editable combo box that has the focus, typed letters get through. Pasting with Ctrl+V, the context menu or the middle mouse button skips the check, and so does dragging text in. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z do not work in these fields. I want every way of entering text to accept only a number, with either decimal separator. A paste that would leave no number should be refused with a message. The usual editing shortcuts should keep working. Enter on a material tab should run "Расчет", and Delete in the load table should remove the selected load.

Today `installNumericFilter` puts the filter only on an editable combo box's own line edit and never on the box itself. When the combo box has the focus, it receives the key events and passes them to its edit by a direct call. Because that call is not an event delivery, the filter installed on the edit never sees those keys, and letters go straight in. Pasting and dropping also get past the filter, since neither arrives as a printable key press. Ctrl shortcuts fail for a different reason: their text is a control character, so the key handler treats it as an unwanted character and throws it away.

I install the filter on both the combo box and its edit. The box needs it for keys, and the edit needs it for mouse paths such as the context menu and the middle button. `LEAddProletKeyPress` then resolves a combo box from either sender and uses the box's name in both cases. Paste becomes a separate callback on `NumericKeyFilter` that receives the target edit and the clipboard mode, so Ctrl+V, the menu and the selection clipboard all run the same check. I considered cleaning dropped text as well, but refusing drops on numeric inputs is simpler. It also lets a scheme file dropped on a field reach the window. In the key handler, after Enter and Paste, any key whose text is not printable, or that carries Ctrl, keeps its normal meaning.

Enter in an input that is neither the span input nor a load input now returns false, so the key reaches the tab page. I install `TFMain` as a filter on the three material pages, at indices 1 to 3, and have the page handler run the calculation there. In the same `eventFilter`, a Delete key press on `lvLoad_` calls `bDeleteClick` only when `selectedLoad()` is at least 0. With nothing selected, Delete is not consumed. The existing handling of the up and down arrows on release stays as it is.

Tests need to pin down that typing "x2.5." into a focused editable combo box, sent to the box itself, leaves "2", the locale separator, then "5". The soak test's Enter step has to expect a calculation on a material tab, except in a combo box's edit, which hands Enter to the box. Paste with both separators, a refused paste, and Delete in the load table with and without a selection probably need tests of their own.